Reducing a batch of same-sized frames to a shared palette currently processes frames of one size at most two at a time. We would like runs of four frames of the same size to be dithered together, so that more independent work is interleaved per thread and large animations reduce faster. Pairs and single frames should still be handled as today when there are not four same-sized frames in a row. The output must not change at all: every frame must get exactly the same indices as when it is reduced on its own, for any thread count.

Today the frame reducer splits the jobs into units, each holding one frame or two consecutive frames of equal width and height. Pairs go through RunReduceJobPair, which drives DitherRowPair on two TStuckiDitherer objects. In the SIMD build DitherRowPairIn walks both rows in one loop so their error-diffusion chains overlap. Without SIMD it just dithers one row after the other. Each frame keeps its own TFastColorLookup and ditherer, so pairing changes no index. The pixel step is a serial chain through aheadOne and aheadTwo. Interleaving more independent frames should hide more of that latency, which is the whole point of going to four.

Rather than write a four-way copy of DitherRowPair, I want a template over N in T5by3Ditherer. DitherRows<N> takes arrays of engines, source rows and output rows. The SIMD DitherRowsIn<D, N> keeps per-engine arrays of cur, next, after, palette pointers and the two ahead registers. For each x it runs TPixel::Run for every k in an unrolled inner loop, so the compiler sees N independent chains. The non-SIMD DitherRowsIn simply calls DitherRowIn<D> on each engine from the shared start column. Making it generic over N keeps room to reuse it for pairs later, but I leave DitherRowPair alone for now.

Interleaving is only valid when every engine has the same width, direction and current column, since they share the loop variable x. DitherRows checks these against the first engine. If any differs, it falls back to calling DitherRow on each engine and returns. DitherRow already advances its own row, so NextRow must not be called twice on that path. On the interleaved path I pick the direction from the first engine, run the inner loop, write the final x back to every engine's m_column, and call NextRow on each. The loop condition tests x against 0 and width, so both serpentine directions end correctly.

TStuckiDitherer hides its engine behind TEngine, derived from T5by3Ditherer<kStuckiKernel>. A static DitherRowQuad needs an array of base-class pointers. So TEngine gets a Base alias, and the constructor using-declaration goes through it. DitherRowQuad collects the four m_engine pointers and calls Base::DitherRows<4>. It needs a declaration in the public part of TStuckiDitherer's header.

In the reducer, units change from a First/Second pair to First plus Count. A sameSize helper checks bounds and dimensions. A unit gets four when the next three frames all match the first, else two when the next one does, else one. RunReduceJobQuad builds four lookups and ditherers in std::optional arrays, since they are built in place from the palette and width. Then it loops rows, calls ThrowIfCancelled, and passes row pointers to DitherRowQuad. It uses jobs[0]->Height for all four, which the grouping guarantees is shared. The group size constant elsewhere goes from 2 to 4. The comment above it still says pairs and probably needs a look.

The test must exercise every unit shape and the transitions between sizes. Six 33×14 frames give a four and a two. Three 20×9 frames give a two and a single. A final 33×14 frame follows a different size and must stay alone. For thread counts 0, 1, 2 and 4, the reduced frames must equal those from reducing each frame by itself. That pins down both the grouping and the equivalence of the interleaved path.